The clock-face code names its file-scope radius constant with a `k` prefix, as `kTableRadius`. Neighbouring code names constants like `Signature`, `MaxDepth` and `FirstHive`, with no prefix. This constant should follow the same unprefixed style so the codebase reads consistently. The clock face's behaviour and output must stay exactly the same.

`ClockFace` keeps a file-local constant of 8000.0 in an anonymous namespace. The constructor uses it to scale the sine and cosine of each of the 60 tick angles into `marks_`, dividing the vertical part by `aspect`. `At` then divides by it again to turn a mark into a point at `radius_ * percent / 100` from `centre_`. The only problem is the name: the `k` prefix does not match how constants are written elsewhere. Other files are being moved toward plain PascalCase names at the same time.

The fix is a plain rename to `TableRadius`, applied to every use. The value and every expression keep the same form, so the computed marks and points are identical. The constant sits in an anonymous namespace, so no other file can refer to it. I still need to check that nothing else in this file spells `kTableRadius` and that the new name does not clash with another identifier in `widgets`. No new test is needed. Any existing tests of `At` and `Kite` should pass unchanged, since the output cannot change.